Today the Hall of Fame routines write the score file through the UI frontend. Reading, initializing, saving and the write on window close all go through the same object that shows messages and asks questions. That ties file output to the user interface. It also means tests have to inspect a frontend to see what was written. File writing should be a separate concern that callers hand in explicitly. Errors should still be reported through the frontend as before, and the atomic-write behaviour and the rule against overwriting unreadable files must stay as they are.

Right now ReadScoresFile, ReadStartingScores, InitializeScoreFile, SaveScoresFile and WriteScoresOnClose each take a ProgramState and a Frontend. Wherever bytes reach disk, they call fe.WriteFileAtomically. That happens when a missing player file is created empty, when the file is initialized, and when the table is saved. The same Frontend also carries ShowRuntimeError, TellScoresNotSaved, and the Ask prompts in CloseMainWindow. Writing and talking to the user are fused in one interface, and tests end up asserting on fe.Files.

I want a FileStore passed alongside the Frontend, from a new model/FileStore.h. Every WriteFileAtomically call moves to store, while error reporting stays on fe. I could hide a store inside Frontend or ProgramState, but an explicit parameter keeps the dependency visible at every call site. It also lets a test give the store the frontend's event log, so the ordering of writes against messages can still be checked in one place. The default path argument of ScoreFileName stays where it was. The new parameter goes before it, so callers that rely on the default only need the store added.

The callers have to follow. CloseMainWindow gains the store and passes it to WriteScoresOnClose, and to SaveWeb in editor mode, so SaveWeb's signature probably changes too. That still needs a look. Start-up code that calls ReadStartingScores needs a look as well. In the tests, a RecordingStore sharing fe.Events replaces fe.Files. They should pin down that the bytes written are still exact and read back. They should also check that an unreadable file leaves the store's Files empty after two closes, with only the single "not saved" message.